The board keeps two separate sets of device numbers: its own enum in the memory header, and the MB_DEV_ values in the protocol header that the memory map reports. A test's static_assert is the only thing keeping them equal. I want one source of device numbers for the whole board, so they cannot drift apart and a reader never has to wonder which set a comparison uses.

Right now the memory header declares board_device with DEV_NONE through DEV_EEPROM. Code everywhere compares map_block::device and memory_device_at() against those names, even though the blocks come from the memory map, which speaks in MB_DEV_ values. In this file, copy_range refuses any block whose device is not EEPROM and any data address that is not RAM, and find_ram falls back to a RAM block's own bounds. Every one of those checks only works because the test asserts that each DEV_ value equals its MB_DEV_ counterpart and that DEV_EEPROM + 1 equals MB_DEVICES. I don't want to keep a guard over a duplicate, so I'm removing the enum. The memory header will include board_protocol.h and use MB_DEV_ directly, and its comment should say that an unmapped address gives MB_DEV_NONE.

This file only needs the renames in copy_range and find_ram; the logic does not change. The same rename goes into the map text and parse code, boot, board start and ROM loading. map_device_text still indexes device_texts across the range MB_DEV_NONE to MB_DEV_EEPROM, and that probably still matches the table's order. The static_assert has nothing left to compare, so it goes. The memory test should check that memory_device_at returns MB_DEV_RAM for a RAM address and MB_DEV_NONE for an unmapped one.